The Video Source dialog applies each control change to the camera at once, but it only has a Close button. There is no way to back out of an adjustment, and the caller reports success however the dialog ends. Users should be able to Cancel and get back the control values the dialog opened with. Only OK should keep the changes, and the caller should see which way the dialog ended.

Right now CCaptureSourceDialog copies driver.Controls() into a local and builds the form from it. Each widget change goes through Apply to the driver immediately, so the picture shows the effect. The button box offers only Close, which is wired to reject. DlgVideoSource runs exec() and returns true regardless. Any change the user tries is therefore permanent, and the caller probably treats it as a confirmed choice to persist, which may be why the device memory gets updated.

I'll keep applying changes live, because seeing the picture change is the point. I'll store the opened controls in a member m_opened and override reject(). reject() reads the driver's current controls, finds each by nId, and calls SetControl for those whose nValue differs from the opened value. Button-kind controls are skipped, since they are actions, not state. Overriding reject() rather than hooking the Cancel button also catches Escape and the window close. The buttons become Ok|Cancel, with accepted wired to accept. Errors from SetControl during restore are only collected into a local string. DlgVideoSource returns whether exec() was accepted. DlgVideoFormat should also return false on cancel, for consistency.

The test should set a QSpinBox to 77 and then reject or accept. On reject, the device memory stays equal to what it was before and the camera's brightness is not 77. On accept, both change.